Starting the tray application without any display, say from SSH, a plain TTY or a headless CI box, lets Qt abort with its platform plugin's error. Instead it should print one plain line that says there is no display and that tavrino-cli works without one, then exit with a failure status.

Right now runNormally builds the QApplication first thing. With DISPLAY and WAYLAND_DISPLAY unset, Qt's platform plugin fails and aborts with its own multi-line message, which tells a user little. I want to check the environment before QApplication exists. The decision itself goes into CommandLine as missingDisplay, taking the three raw getenv results. That keeps it a pure function I can unit-test without touching the environment. An empty string counts as unset, and a set QT_QPA_PLATFORM counts as a display, because offscreen or another chosen platform can run headless. When it returns a message, I print it to cerr and return 1 without ever constructing Qt.

--help and --version must still work without a display. That probably needs handling earlier via textWithoutDisplay, and the call site still needs a check. The program-level test runs the binary under env -u for all three variables. Help and version must exit 0 on stdout. A bare run must exit non-zero with empty stdout and exactly one stderr line starting with "tavrino: no display".